The live panel server does too much work on every tick. Each render cycle redraws every gauge and builds a whole new frame, and only then compares it with the last one to decide whether to encode a PNG. Each state poll also copies the whole key-event log and then drops all but the newest entries. On long runs this wastes CPU and memory. Work should scale with what actually changed, and the test double for the panel interface needs to follow the same contract.

The server now calls panel_->render(), which returns a full Frame every time. render_loop then compares its rgba with last_rgba_ to decide whether to encode. events() returns the whole log, and events_json skips entries with seq ≤ after and caps the rest at 200. I am changing the LivePanel interface. render(Frame&) fills a buffer owned by the caller and returns whether anything new was drawn. event_count() gives the total. events(after, limit) returns only the entries after a sequence number, keeping the newest `limit` of them. That lets the panel skip redrawing unchanged gauges, which the frame-diff approach can never do, and it stops the server from copying the full log.

This file's RecordingPanel is a test double, so it has to implement the new signatures. For render I track the shade I last drew in rendered_, starting at -1 so the first call always draws. When the shade is the same I return false and leave the frame alone. That mirrors the real contract: false means the caller's buffer stays valid. events filters on seq > after, then trims from the front so the newest `limit` entries remain. event_count returns events_.size(), which matches the last seq because seqs are numbered from 1. Tests should pin down three things: no new PNG when the shade is unchanged, a fresh frame after the shade changes, and /api/events honouring `after` and the cap.